Heap code can only give unused memory back to the system by decommitting it, and must then commit it again before reuse. VirtualAlloc should accept MEM_RESET to mark committed pages as disposable. The pages stay committed and usable, and the system may reclaim them under pressure.

Today VirtualAlloc on an existing region accepts only MEM_COMMIT and rejects any other type with ERROR_INVALID_PARAMETER. Heap granules that free their contents can only be decommitted, which means a later commit call before reuse. I want the Windows MEM_RESET semantics instead: the range stays committed, and the system may drop its pages when it needs memory, after which they read as zero. On the POSIX side, madvise with MADV_FREE matches this closely, and it is cheaper than MADV_DONTNEED or decommitting.

The header must gain the constant and document the contract. MEM_RESET is accepted only on its own, not combined with MEM_COMMIT, and callers may not rely on the old contents either surviving or vanishing. The same range check as commit must apply. Whether a failed madvise sets a last error still needs a look. A test should pin down that a reset range stays writable without a fresh commit, and that mixed flags are rejected.